A swimmer's meet view counts stored values as swims when they are not real times. Anything above zero and below 10000 passes, so a stored code or a malformed value such as 75.50 shows up as a swim and can mark an event slot. A 0 can also clear a slot that a real swim in the same event already marked. Only genuine times should count, using the same rule as the other best-time and history views.

Right now `meetTimesQuery` keeps any `SwimEvents.swimtime` that is greater than 0 and less than 10000. That is only a range check. `markSlot` then calls `setCheck` with `time > 0 && ...`, so any positive stored value counts as a swim. A 0 arriving for a slot turns the check off, even if another row for the same stroke and distance already set it. The same loose range filter appears in the other swim-time queries. I want them all to share one validity rule: the SQL fragment from `times::packedTimeSql` in the queries and `times::isPackedTime` in code. Then this view agrees with the best-time lists, improvements and exports.

In `markSlot` I return early when the time is not a packed time, before the age-25 logic runs. A code, a 0 or a malformed value then neither marks a slot nor unmarks one. The remaining condition drops its `time > 0` term and keeps the distance and age rule: distances over 25 always count, and a 25 counts when the age is unknown or not above `getAge25s`. Tests should cover three cases. A 75.50 or a code alone leaves the slot unchecked. A valid time followed by an invalid row for the same event stays checked. The 25s rule is unchanged for valid times.